The section-inertia window reads its four input boxes as raw text and hands them to the solver. It does not check whether a box holds a valid value for the chosen shape. A typo or out-of-range entry still produces numbers in the result boxes, and text left in a row the shape does not use is read too. Sister windows (beams, electrical formulas) are getting the same treatment. Wanted: each visible input is checked against what its shape expects, and a refused entry leaves the results empty instead of showing misleading figures.

Today `inertie::compute` copies all four `e[i]` texts straight into `in` and lets the solver make what it can of them. Nothing records what kind of value each row expects. So a malformed number goes through silently, and so do the contents of hidden rows left over from a previous shape. `selectShape` only changes captions, units and visibility, not any notion of what the box accepts.

I want each box to carry a declaration from `platform/ui/declared_inputs.h`, the same mechanism the beam and elec windows are adopting. In the constructor each `e[i]` gets declared with the circle shape's spec, since that is the initial shape. In `selectShape` each declaration is respecified from `sectionInputs(k)[i].spec` so the rules follow the shape. The six result boxes are declared as answer boxes, and `Command1` is tied to the four inputs as their computing button. I could validate ad hoc inside `compute`, but that would duplicate what the shared layer already does for the sibling windows and would lose the declared spec the other tooling relies on.

In `compute` I walk `sectionInputs(m_shape)`. Rows whose caption is empty are unused and are skipped, so they stay as empty strings in `in`. Each used row is read through `inputText`. If any used row is refused, I clear all six answers and return, so no stale or partial result lingers. This is stricter than the beam window, which substitutes an empty string per refused input. Here the shape formulas need every row, so one refusal answers nothing. A test should pin several things down. With an invalid entry in a used row, the results end up empty. Junk in an unused row is ignored and results still appear. After switching shape, the new row spec is the one applied.